The platform replace-file code keeps its own temporary-file-and-rename routine, with its own byte sink and content-writer types. A second replace-through-a-temporary-file routine also exists elsewhere in the codebase. The two copies can drift apart in how they keep owner and mode, clean up, and sync. I want one rename path that both use, so the behaviour is defined once.

Today the platform header declares its own abstract ByteSink, and ContentWriter as a std::function over it. The POSIX replaceByRename does the whole job itself. It builds a ".name.corvo-XXXXXX" temporary file with mkostemp and matches the uid/gid with fchown and the mode with fchmod. It returns Unsuitable when any of that fails, so the caller falls back to an in-place write. Then it produces the content, fsyncs, closes, renames, and syncs the folder. It also carries its own folderOf, baseOf and syncFolder helpers. The util side now has replaceThroughTemp with a Likeness::Exact mode that returns TempReplace::Unmatched in those cases, though a failed fstat there still leaves fchown to try, plus its own FdSink that gathers smaller pieces into writes of up to 1 MiB and writes pieces of 1 MiB or more directly.

So I make the platform ByteSink and ContentWriter aliases of the util types. That way one content writer can feed either path. I could keep separate types and adapt between them, but that needs a wrapper sink for no gain. replaceByRename then calls replaceThroughTemp with Exact and maps Replaced to Done and anything else to Unsuitable. It no longer needs the old stat, and the local helpers go. That means the header includes util/atomic_file.h in place of <functional>. Tests should check that an owner mismatch or a read-only folder still falls back to InPlace. They should also check that a write error surfaces as an error and not as a fallback. Whether the folder is still synced after the rename needs a look in the util code.